Every resource operation in the GPU layer (creating textures, views, samplers and buffers, reading a buffer back, releasing objects, checking whether a buffer or view is usable) asks the device which of the fake, OpenGL and Vulkan back ends it is on. The same three-way choice repeats in compute, shader, pipeline and device code. Adding a back end, or changing what one does, means finding every such branch, and they already disagree in places. For example, views always go to Vulkan on release. Each back end's behaviour should live with that back end, so shared code stays back-end neutral.

Today this file decides the back end by hand at each point. The destructors of TextureState, SamplerState and BufferState check `dev && dev->gl` to choose between `gl::release` and `vulkan::release`, while ViewState's destructor calls `vulkan::release` unconditionally. `make_buffer`, `Device::create_texture` and `Buffer::read` each run an is_fake / is_gl / else-Vulkan chain. `create_sampler` does nothing on the fake device. `Texture::create_view` builds a real view only when the device is neither fake nor GL, because OpenGL binds the texture itself. The readiness tests bake in each back end's internals: `buffer_ok` accepts fake, or a non-null `mapped`, or a non-zero `gl_buffer`, and `TextureView::valid` accepts a `view` handle or a fake or GL device.

The cause is simply that there is no single place that knows what a back end is. Each caller carries its own copy of the rules, and the copies drift. The view destructor assuming Vulkan is one symptom. The readiness checks reaching into `mapped`, `gl_buffer` and `view` are another, since shared code shouldn't know which field proves a back end made the object.

I'll give DeviceState a `const BackendInterface* backend`, declared ahead in the state header and defined in a new backend.hpp. The fake, GL and Vulkan code each implement it, and the device points at the right one when it is made. Every call here becomes `dev->backend->...`, and readiness becomes `buffer_ready` and `view_ready`, so each back end answers with its own field. The alternative the code suggests is keeping the free functions in each namespace and tidying the branches into one helper. That still leaves a central switch that every new back end must edit, and it doesn't fix the readiness checks. With virtual calls, a no-op case like the fake sampler or the GL view becomes an empty method in that back end.

There are edge cases. `make_buffer` clears `b->dev` on a failed descriptor, so the destructors now guard on `dev` and release nothing. Before, a buffer with no device went to `vulkan::release`, which probably did nothing with null handles. The view destructor has to reach the device through `tex`, so it checks `tex && tex->dev`. The `backend` pointer defaults to nullptr, so every path that builds a DeviceState must set it. The device destructor checks it, but calls such as `Device::destroy`'s `wait_idle` don't, so those construction paths need a look.

The same rewrite has to happen elsewhere. The compute code's pipeline creation, pass begin, set_pipeline and dispatch go through the interface, and the GL check for a missing OpenGL module moves into the GL back end. The shader code's SPIR-V size check and word copy, the fake shader-module record and the GL limit of bindings 0 to 15 per group all move too. `queue_load`'s host-staging count moves into the fake and GL back ends. The remaining `is_gl`/`is_fake` helpers go away, so the compiler finds anything I miss.

Tests should pin down the following. On the fake device, a buffer can be created, is valid, and reads back. Views of fake and GL textures are valid without a view handle, while a Vulkan view is valid only once its handle exists. A buffer rejected by its descriptor is destroyed without touching any back end. A fake sampler is created without error. The GL-only errors for missing modules and bindings of 16 or more still appear with the same text.